Per-point expressions that contain a magnitude, whether written directly or implied by normalize, cannot be compiled to machine code today. They fall back to the slower threaded steps. They should be translated like plain arithmetic, and only a "time" of the inputs should still force the fallback.

Today the translator in ExprMachineCode hits its default case for a magnitude instruction and returns false. The reason is that magnitude reads more than its operands: it needs the slots of every element of the vector, and that list lives in the program's elementSlots, which the machine code never receives. So I widen build to take a pointer to the element slot list and pass it down to the translator. The emitted code can then call a helper with the sum of squares, the slots base, the element list at offset b, and the count c.

Because the generated code embeds that raw address, the element array has to stay alive and unmoved for as long as the code does. I note this requirement in the header comment beside build. The file's opening comment changes so that only "time" of the inputs is named as a blocker. The batch cases for magnitude and normalize should now count as translatable and should give the same results as the threaded path.